The login test suite carries too much. Besides the login screens, the first login with its tour, the dashboard at rest, every module and the session's end, it also holds the scenario where the tour is started again from the help menu after the window has been resized. That scenario has nothing to do with logging in, and it lengthens an already long suite. I want it to run with the preferences suite instead, with exactly the same checks. Both suites must still be able to walk the tour, and each suite's header comment must say what it covers.

Right now `tst_mainwindow_login` defines a private helper, `walkTheGuidedTour`, that goes through the nine tutorial pages from `guideWelcome` to `guideEnd`. On each page after `guideWelcome` it checks that the pointer centre lands within a pixel of its target. It checks that the hole fully uncovers the call row, the user row and the profiles list. It checks that a click on the dim does nothing, and it takes light and dark screenshots of four pages. It also counts the demonstration calls posted to the exchange and the DELETE on the call's leg, using a GUID that defaults to `tour-1`. The same class has a slot, `guidedTourAgainFromHelp`, that enlarges the window by 160×90, opens the second entry of `globalListPopup` from `helpButton`, walks the tour as `tour-2`, and then restores the size.

Nothing is broken here. The problem is placement. Replaying the tour from the help menu is a dashboard and help feature, but it sits among the login and session-end slots, and it makes the login suite longer. The preferences suite opens with a login in its init and then exercises things reachable from the running dashboard, so it is a natural home. Its header comment will list the tour from the help menu first.

Moving the slot is not enough on its own, because the helper is private to the login class. The first-login tour slot in the login suite presumably still calls it, so one copy has to serve both suites. I'll move `walkTheGuidedTour` into `mainWindowRig`, which both classes already inherit. It depends only on things that look like rig members: `find`, `click`, `shoot`, `setStyle`, `isShown`, `m_app`, `m_window`, `m_exchange` and `m_calls`. I still need to confirm each of those is reachable from the rig and not defined only in the login class. I could copy the helper into the preferences file instead, but two copies of a nine-page walk with this many geometry checks would drift apart the first time a page changes. The rig needs `std::pair`, `QPointer` and the other headers the helper uses.

I'll delete the login suite's copy and drop the slot from it. Its header comment then reads: login screens, first login with its tour, dashboard at rest, modules, and session end.

The moved slot has preconditions to re-check in its new suite. It asserts `tutorialViewed()` is already true before it clicks the help entry, and the helper then asserts it is false at the start, so it relies on the help entry clearing the flag. In the login suite, the first-login slot ran the tour earlier and set the flag. In the preferences suite, the slot runs first after the init's `logIn()`, so I need to verify that this login leaves the tutorial marked as seen, or dismisses it, and that nothing else is on screen. The demonstration GUID also matters. The helper counts calls relative to `placedBefore`, but it expects exactly one DELETE for `tour-2-1`. That stays correct as long as no earlier call in this process reused that GUID, which is probably true, but it is worth a look. The window-resize round trip should also leave later preference slots at their usual size, because the slot restores it.

The tests should pin down the same behaviour as before. After a resize, every pointer page points at its element's current centre. The hole covers the outlined items, and the profiles hole starts at or right of `collapsedWidth`. A dim click doesn't advance. Exactly one demonstration call is placed and exactly one hang-up is sent, and the tutorial ends up marked viewed. The only difference is the suite that runs the check. The first-login tour in the login suite should pass unchanged through the shared helper.